In the window that corrects the data of a TETF DG animal, a user can clear the breed or the calving category box with Delete. The box then shows "Não Informado". What happens next on "Gravar" is not pinned down. The save should act on what the window shows. It should treat the field as empty and refuse with the usual validation message naming that field. It must not quietly keep the animal's old breed or category. Nothing should be written to any of the ten tables, marked or queued, and the window should stay open so the user can fix it.

This test class already drives the window through the keyboard, as in janelaPeloTeclado and janelaComLeitorTecladoLimpaOChip. Those tests check the outcome in three places: valores() for the ten tables, marcados() for the marked diagnosis table, and fila() for the queue. Nothing yet covers a lookup box emptied by the user. With a DbLookupCombo, the risk is that the box looks cleared while the save still sends the id that was loaded with the animal. That would write a value the user just removed. I want a test that fixes the intended rule: the window saves what it shows. I will also check whether the save path reads the box itself or a copy of the loaded id. If it reads a copy, that needs a look.

The test is data-driven with two rows, one for cbRacas and one for cbCategoriasParto. Each row carries the exact rule line the validation is expected to produce. Inside a ModalScript handler I activate the form, focus the named combo, press Delete, and record what the box shows. When currentIndex is below zero, the shown text is the placeholder. The other test files are adopting an EscolhaMostrada helper for this. Here one inline expression is enough and keeps this file's includes unchanged. I then focus btnGravar, press Return, and record whether the form is still visible with ModalResult at mrNone. The handler returns mrCancel so the modal loop ends cleanly.

The loaded record must differ from anything a successful save would leave behind. The receptora gets numero_receptora "VELHA", numero_chip "CHIP-VELHO", id_raca 1 and id_categoria_partos 1, with Operacao 18. If the save went through, or wrote the old id, the assertions would catch it. The check "VELHA|CHIP-VELHO|1|1" across all ten tables shows nothing was touched. An empty marcados() shows the diagnosis was not marked, and an empty fila() shows nothing was queued.

For the dialogs, DialogScript answers Yes once, to the confirmation. The expected texts are that confirmation followed by the error. The error is "Erro na alteração dos dados.\r\r" plus the row's rule, with the trailing \r. Pinning both texts in order proves the refusal comes from the validation after the user confirms. It also proves no other dialog appears.

Apart from the test itself, the two slots must be declared in the private Q_SLOTS block. If the test exposes that the save sends a stale id, the form must also change so an empty box counts as unset. The test should pin down five things: the shown "Não Informado", both dialog texts, the window staying open, the unchanged tables, and the empty marked and queue lists.